Writing empty text into a text field, for example from a default-constructed string view, hands a null pointer to memcpy. That is undefined behaviour even when nothing is copied, and sanitizer builds flag it. Empty input should just produce a correctly padded, blank field.

FieldFromText copies min(text size, capacity) bytes into the record and then pads the rest. Group and Memo fields pad with spaces. CString fields pad with zeros and keep one byte back for the terminator. The length-prefixed case writes n into p[0], caps the payload at 255, and zero-fills the rest. When the text is empty, n is 0, but text.data() may be null. Passing null to memcpy is undefined behaviour regardless of the length. n can also be 0 with non-empty text, for instance a CString whose size is 1.

I'll guard each memcpy with n > 0 rather than returning early on empty text, because the memset padding and the length byte still have to be written. CutText in another file copies text into a picture buffer the same way and needs the same guard. Other memcpy calls that take string_view data probably deserve a look too. A test under UBSan should write an empty string view into each field type. It should check that a Group or Memo field comes out all spaces, a CString field all zeros, and a length-prefixed field has a length byte of 0 and a zeroed body. It should also check that non-empty writes still truncate and pad as before.